Today a second start of the program on the same station runs as a full second program over the same files. It should not. It should stop at once, before it touches any file, and bring the window of the program already running to the front.

Notices shown during start-up also open before the main window and then sit behind it, unseen. They should stay in view above it.

When the session ends, a taken-out timing should go back without a question nobody is there to answer.

Right now main installs EndOnSignal with a lambda that sets a local endedFromOutside and calls lifetime.endProgram(). Once the windows exist, that lambda is swapped for one that closes Form21, and after the window block it is set back to endProgram. Nothing keeps a second start from running alongside the first. The only record that the end came from outside is that local flag, so TForm22 cannot tell a session end from the user closing the window. Its onEnd handler therefore always asks about the taken-out timing, even when no one is there to answer.

I'll add a OneProgram guard in main, placed right after EndOnSignal is made. The order matters. The running instance has to catch SIGUSR1 from the start, so that a second start's askToShow can never kill it under the default action. The second start has to leave before the picture and document copying, so it touches no file. I'll keep the "from outside" knowledge in AppLifetime through markEndFromOutside and endFromOutside(), not in a local. That way TForm22 and main read the same fact. The factories EndOnSignal::ending and closing build the signal actions so both set that mark first. The deleteFile branch then checks lifetime.endFromOutside().

A setShow callback raises Form21 and the dialogs' notices. I clear it, together with resetting the end, when the windows go, so a late request cannot reach a destroyed window. Start-up notices get one more raise through a zero-delay timer after show(). station.release() has to come before the restart's startDetached, or the new process would find the station still held.

Tests should pin down these cases. A show request before setShow does nothing, and after it shows exactly once. An end that arrives alongside a show wins. SIGUSR1 stays ignored once the object is gone. askToShow(0) returns false.